The threading notes in this header do not tell a host everything it relies on. They do not say on which thread the host notifier runs, or whether the process's lock is held during it. They do not say when a replaced notifier can still be called. The RenderAudio note is vague about when a render blocks. Hosts need accurate contracts here to avoid deadlocks and calls into a freed context.

The notifier typedef says nothing about locking or threads. A host cannot tell whether it may call back into the process from inside the callback. SetHostNotifier promises that, once it returns, the replaced notifier is not called, with one exception: a call already running inside that notifier on the same thread finishes. That overstates the guarantee. The notifier is called with the process's lock free, on the thread that made the change or on the thread of another host call. So there is a second exception. If the caller of SetHostNotifier holds the process's lock, the library probably cannot wait out a notification that is already in flight without deadlocking. I will document both facts: where the notifier runs and the lock it does not hold, and the held-lock exception. I will not try to strengthen the guarantee, because waiting under a lock the notifier's thread might need is exactly the deadlock hosts must avoid.

The RenderAudio note says the library takes no lock. It then only hints that a plug-in's render "waits while another thread holds" the effect's lock. I will make it concrete. Our effects guard their state with a lock of their own, and render takes it. So a render waits while another thread sets a parameter, chooses a preset, restores a state, or reads a name or a text. A host can then keep those calls off time-critical paths.

Only comments change here, but the guarantees they describe are worth testing. One test should check that the notifier runs with the process lock free, so a host call made from inside it does not deadlock. Another should check that an old notifier is never called after SetHostNotifier returns to a caller that holds no lock and is not inside that notifier.